Every HTTP request reads and validates the whole SSL_CERT_FILE bundle, which can be some hundred KiB, and then hands curl its own copy. This happens even for plain http targets. The result is repeated disk reads and memory copies on each call. A broken or missing SSL_CERT_FILE also makes plain http requests fail. The bundle should be read once per process for as long as the variable names the same file. It should only be needed when a connection actually uses TLS.

Right now `send` calls `util::readCABundle()` near the top, before the curl handle exists, whatever the target's scheme. An error there returns a failure straight away. The PEM string is then passed through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl duplicates it again. The cost is paid on every request, and an http-only call can fail because of a certificate file it never uses.

I am changing `readCABundle` to return a `std::shared_ptr<const std::string>` and to cache its result under a mutex, keyed by the current SSL_CERT_FILE path. A changed variable still gets re-read, and errors are cached the same way as successes. Since callers now share one immutable string, `send` can use `CURL_BLOB_NOCOPY` instead of asking curl to copy it.

I move the lookup into the redirect loop and guard it on `target->scheme == "https"`. I keep the shared pointer in a variable declared before the loop, so the data stays alive while curl reads it in place. Whether `target` is refreshed when a redirect changes scheme needs a look in the loop body. An empty bundle still means "leave the system store alone", so the option is only set when the string is non-empty.

I could cache the bundle inside `send` alone, but the header says every TLS connection uses it. The gRPC TLS credentials probably call it too, so the caching belongs in `readCABundle`. Every caller of the changed signature needs updating. The gRPC side in particular still needs checking.

The existing `ReadCABundle` test has to dereference the pointer, both for the empty case and for the certificate case. The tests should also show that repeated calls with the same path return the same bundle, and that pointing SSL_CERT_FILE at a different file yields that file's contents. They should also show that an http request succeeds even when SSL_CERT_FILE names an unreadable file.